A post can now carry a link card, but that field sits before the post's key. Code that builds a post from just its text, pictures and key no longer fits. Also, the link card can't be passed through Qt's meta-type system everywhere it is needed, such as in signals and tests. Posts without a card should build as before, and the card should be usable as a meta-type wherever the posting header is included.

Post currently lists text, images, then card, then key. So a brace-built Post{text, images, key} puts the key where the card goes, which probably fails to compile or means something wrong. Every such call site would need a card inserted. I would rather move card to the end and give it a default initializer, `LinkCard card{};`. Then a post made from text, pictures and key alone has a null card, and no missing-initializer warnings come up. The comment should say why it is last, so nobody moves it back. BlueskyAccount copies post.card only when there are no images, so a null card just means no embed.

LinkCard's Q_DECLARE_METATYPE lives inside the link-card fetch test. The Bluesky test now needs qRegisterMetaType for it too. Declaring it twice, or only in one test, is brittle. I'll declare it here beside Post and Result, and drop it from the test. The tests should confirm that a post without a card still goes out plain. They should also check that the maker's card reaches the record.